Multi-language label strings in this file still sit on one line as adjacent literals, for example kLeftPickoff and kRightPickoff. Neighbouring sensor files are being put into one consistent layout. Each language part of such a label should sit on its own line, so translations are easy to read, review and diff.

Right now kLeftPickoff is written as u"LPO" u"|fr|Det G" on one line, and kRightPickoff as u"RPO" u"|fr|Det D". kPickoffHelp, just above them, already has one literal per line. Related files are moving to the same style: temperature labels, cutoff labels, test expectations, and the aligned braced initializers that look like formatter output. This looks like a formatting pass. After it, any concatenated translated label puts its base text on one line and each "|xx|" segment on the next, indented under the constant or call that holds it.

The change is whitespace only. Adjacent literals concatenate to the same string, so the labels keep the same value and the same order of segments. I could leave these short two-part labels on one line because they fit. I split them anyway so every concatenated translated Text in the file has one shape. No test needs new behaviour. Existing tests that compare labels should pass unchanged, and the only check needed is that the file still builds and the values are identical.